The PainterWindow code has some leftover clutter that makes it harder to read. The tool action group is kept as a class member even though nothing uses it after the menus are built. The status labels also get an object name that is overwritten straight away, and there is a stray blank line. Tidy these up without changing how the window behaves.

In the constructor, the four status labels (pixelShown_, colourShown_, zoomShown_, maskShown_) first get the object name "Status" in a loop. Right after that, each one is given its own name: "PixelShown", "ColourShown", "ZoomShown", and so on. The loop does nothing useful, so I'll drop it. One thing needs a look first: if a stylesheet or test looks up the name "Status", it never matched anything, because the later calls replace it. In createMenus, toolGroup_ is stored as a member, but it only seems to matter while the actions are added. The QActionGroup has `this` as its parent, so Qt keeps it alive without a stored pointer. The checkable actions stay exclusive without it.

So I'll make it a local toolGroup. I'll also remove the member and the QActionGroup forward declaration from the header. Before that, I need to check that no other method reads toolGroup_. The cpp file probably still needs the QActionGroup include. A test should confirm that the Tool actions stay mutually exclusive and that the labels keep their specific object names.